When a game is killed or stopped in the middle of a yt-dlp download, its ".download-XXXXXX" scratch folder stays in the cache for good. Over time these leftovers pile up. A stop should end downloads quietly and remove their folders. Leftovers from killed runs should be cleaned up later. A second game running at the same time must not touch folders that are still in use.

Today the header only promises that downloadAudio writes into a fresh folder first. ScratchFolder makes that folder with mkdtemp and removes it in its destructor. That cleanup never runs when the process is killed, and main ends with std::_Exit, so it doesn't run then either. I want each download to hold an flock on a lock file inside its folder. Then a later start-up can tell a folder with a free lock (a dead run) from one held by another running game. I'm choosing a lock over a pid file because a lock can't go stale. Folders from older versions have no lock file, so I treat them as leftovers only once they are older than a minute. That also protects a fresh folder in the moment between mkdtemp and taking the lock.

The header gets two new functions. removeLeftDownloads is called by the song list builder before the first URL or video entry. waitForDownloadsToEnd is called by main after endChildGroups. downloadAudio and downloadWorker also need to respect stopRequested. There is one race to handle: a start-up may delete a folder between its making and its lock. In that case I check st_nlink and retry the folder creation. The tests should pin down which folders removeLeftDownloads removes. A free-locked folder and an old unlocked folder go. A held folder, a young folder, plain files and symlinks stay, and links must not be followed.